The GUI test programs use QTEST_MAIN, so when one is started by hand from a terminal with no display, it tries to open a real platform and fails. Under CTest the same program runs headless. I want every GUI test program to behave the same either way: it should fall back to a headless platform when none is asked for, and still honour an explicit QT_QPA_PLATFORM. Separately, the test comments point to numbered "Part" sections of a specification that readers don't have. Those references should go, and the comments should keep their meaning.

Each GUI test file, the form test among them, ends with QTEST_MAIN, which builds the application object with whatever platform the environment gives. CTest probably sets QT_QPA_PLATFORM to offscreen for these tests. Someone running the binary directly from a terminal without a display gets no such setting, so the program cannot start. The cause is simply that the headless choice lives outside the program.

I'll put a replacement for QTEST_MAIN into guitest.h, which all these tests already include. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who asks for a platform still gets it. Then it builds the QApplication, turns on AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The variable has to be set before QApplication exists, which is why I can't do this inside a test's initTestCase. I could copy the same few lines into each file instead, but one macro keeps the form, selection, accessibility and calculate tests identical. Any other GUI test that still uses QTEST_MAIN needs a look too.

While in these files, I'll rewrite the comments that cite "Part 2.1", "Part 3.1" and others so they describe the thing itself, such as the prompts the constructor writes or the totals of the form. Test logic stays as it is. The check is that the form test still passes under CTest, and that a manual run with QT_QPA_PLATFORM unset starts offscreen instead of aborting.